While a large table is being dumped, other threads cannot see how many rows have been written so far. The row count only becomes visible once the whole table is finished. A long dump should report row progress as it runs, so another thread can watch it, and the dump loop should not slow down to do this.

InsertStatementWriter keeps rows_ as a plain counter. It is bumped in Emit for every row, and Finish flushes the held-back last row. Nothing outside the writer sees rows_ until the caller asks for Rows() after the table is done. The writer is not thread-safe, so a watching thread cannot simply read rows_. I want to let callers pass in an atomic counter that the writer adds to. I don't want an atomic increment on every row. I'll track publishedRows_ and do a relaxed fetch_add of the difference once a block of 512 rows has piled up. Finish adds whatever remainder is left.

Finish currently returns early when nothing is held. I have to restructure it so the remainder is still published in that case. A null counter means no publishing at all. TableRowWriter needs a matching setter that forwards the counter, and the processor wires owner_.RowsDone into it. A test should check that the counter ends equal to Rows() for row counts below, at and above 512. It should also cover a second Finish call, which must not add anything again.